The source files no longer match the project's formatter settings. In this DOS-side file, some short functions are split across several lines when they would fit on one. Some long inline-assembly statements sit on one or two crowded lines with their output, input and clobber lists run together. Please bring the file in line with the formatter's output so a formatting check passes and later edits produce clean, readable diffs. Nothing about behaviour should change.

The file does port I/O and DOS calls through GCC inline assembly. OutByte spreads a single outb statement over three lines even though it fits within the column limit, which seems to be around 120 characters. Two asm statements are laid out badly. The one in StartTraceTable, which reads the old interrupt vector with function 0x3501, crams its operand lists onto one long line. The one in WriteTraceFile, which creates TRACE.BIN with 0x3C00 and captures the carry through setc, wraps its operand lists at an arbitrary point. This is purely layout drift. Other files in the same sweep show the same pattern: short bodies joined onto one line, long declarations reflowed, case labels dedented.

I'll do what the formatter does rather than pick my own layout. OutByte collapses to one line. Each long asm statement gets one line per section: template, outputs, inputs, clobbers. The StartTraceTable asm has no inputs, so it keeps an empty colon line for that section. I must leave every template string, constraint (such as "+a", "=b", "=q", "Nd") and clobber exactly as it is, because a slip there silently changes codegen. No test is needed beyond the existing suite and the formatter check. Ideally the built binary is byte-identical afterwards, and the trace file output is unchanged.